Checking who owns the other end of a loopback connection is slow: every check reads the system's whole TCP socket tables, which grows with the number of sockets on the machine. I want a cheaper exact check that keeps the same answers, and tests that prove both ways agree.

Today `peerIsOwnUser` takes both endpoints of the accepted connection. It then reads /proc/net/tcp and /proc/net/tcp6 through `tcpSocketOwners`, with the ends swapped, and rejects any owner that is not `geteuid()`. That walk covers every socket on the system. I plan to ask the kernel's sock_diag netlink interface for the one connecting socket by its exact four-tuple. The request is IPv4 only and looks up the connecting socket, so the source is their end and the destination is ours. I will keep the table walk as a separate function as well. When netlink cannot be used, the diagnostics path returns nothing instead of a guess, so the caller can fall back to the tables. Missing endpoints give an empty list, which matches how the old code treated them.

The existing test must pin down that both methods report exactly `{geteuid()}` for our own connection. Under root, both must report `{65534}` for a connection made as that user, next to the existing `peerIsOwnUser` checks. The benchmark should also time the check on an accepted socket rather than on a client socket.